During a conversation, the land radar's border signs for places off-screen end up under the speech frame's banners across the top and bottom of the screen, and under the speech line on the left edge. The player then cannot see them or read them. While the banners and the line are up, the signs should sit just clear of them. They should still point where they point now (the middle of the top or bottom edge, or the left edge), and they should not overlap one another. The existing test for keeping clear of the HUD panels should also get simpler to extend.

The radar tests already check that border markers keep clear of the HUD's panels and of each other. In BorderMarkersKeepClearOfTheHudsPanelsAndOfEachOther, the land half of that check is written inline. The test adds three places to the LandRadarManager with the marker texture and updates the sea radar and the land radar. After one frame it asserts that each land marker's mask is visible and collects its drawn rectangle. A second test of the same kind needs exactly those steps again, so I want them in a fixture helper. The helper takes the places and returns the drawn rectangles of their signs.

The helper returns a vector, so it cannot use ASSERT_TRUE. That macro only works in a function returning void. When a marker is missing or its mask is hidden, the helper reports ADD_FAILURE, skips that sign and goes on. The caller then asserts the size of the result, which turns a missing sign into a clear stop instead of an index past the end. The existing test keeps its shape. It appends the returned rectangles after the sea radar's indicators, so its index-based checks on drawn[0] still refer to the first target.

The bug itself is that the conversation's screen furniture is probably not among the regions the radar places border signs around. The HUD panels are clearly handled, given the existing test. The speech frame's BG/BannerUp and BG/BannerDown children and the FrameSpeechWindow root are probably not included. Where the land radar gathers its obstacles still needs a look. The fix belongs there: while the speech frame or the speech window is shown, count their drawn rectangles as obstacles. I would rather do that than shrink the usable screen by a fixed margin whenever a conversation is on. A fixed margin would misplace signs while the banners slide in. It would also push every left-edge sign off the edge, when only a stretch of the left edge is covered by the line.

Timing is the main edge case. The banners slide in over a fifth of a second and the line fades in, so the test runs a few frames before it measures anything. It then asserts the banners are actually in: the top banner's bottom is past 90 and the bottom banner's top is above 630. It also asserts that the speech window's root is visible. Without those guards, a test that measured the banners before they arrived would pass for the wrong reason.

The new test sails the player's ship, sets location 0, shows WT_SPEECH_FRAME and opens a speech window for five seconds. It then places three signs: one above the view, one below it, and one far to the left at (100, 1000, 0). For each sign it checks that the sign overlaps neither banner, nor the line, nor the earlier signs. It also checks that the sign stays on a 1280 by 720 screen, with 16 pixels of slack at the left and right.

It also pins down where the signs end up, because "not overlapping" alone would allow a sign shoved anywhere. The top sign's top should be within one pixel of the top banner's bottom, and the bottom sign's bottom within one pixel of the bottom banner's top. Both should stay within 40 pixels of the screen's horizontal middle at 640. The left sign should keep its left edge under 40 pixels while it avoids the line, so it stays on the left edge.